Calling `pointed_values` on the oracle to get only the first pointed derivative D C still does all the work of a second pointing. It computes D² C as well, which means an extra linear solve against the Jacobian at every level and the squared-exponent scaling for every power call, and then it throws that result away. Callers who need only first derivatives should pay only for first derivatives. `pointed_twice` must keep returning both derivatives exactly as it does today, and `pointed_values` must return the same values for D C as before.

Right now `pointed_values` just calls `pointed_twice` and keeps `.once`. Inside `pointed_twice`, each level builds a first column from `solve_one_minus(at.jacobian, rest(Column(...), false), precision)`. It then builds a second column by solving again with `rest(first, true)`. For power calls it also fills `jet.second` by scaling the deeper level's second derivative by k·k. All of the second-order work is wasted for `pointed_values`, and the second `solve_one_minus` is probably the most expensive part.

My plan is to move the body into a private `pointed(variable, twice, hooks)` and declare it in the header with a note that `twice` stays empty when the flag is off. Then `pointed_twice` becomes a thin wrapper that passes true, and `pointed_values` passes false. I prefer this to a second, copied first-derivative-only routine, because the recursion, the memoising `pointed` map and the power handling are intricate, and two copies would drift apart. When the flag is false, the second column is just a default `Column(system_.size())` of the right length, so the memoised pair keeps its shape. The power-call branch skips setting `jet.second`, and the result loop does not push into `result.twice`.

There is an edge case I have to check. With `twice` false, the `below.second` entries are empty. That is fine only if nothing reads them. The power branch now reads them only when `twice` is set, and `rest(first, true)` is never called, but I still need to look at the `rest` lambda and confirm that the `false` path never touches `.second`. Tests should show that `pointed_values` returns the same values as `pointed_twice(...).once` on systems that contain power calls. They should also show that `pointed_twice` output is unchanged, and that validation errors still fire for an unevaluated oracle and an out-of-range variable on both paths.